The benchmark (tessaform-bench) measures a brush stroke's cost per step, but it cannot tell us what the new undo history costs. Strokes in the app now record an undo step, yet a benchmark run never records one, so its timings no longer match real strokes. It also reports nothing about how long an undo or redo takes, how much memory the history holds, or how long the autosave's copy of the sculpture takes. Wall-clock timings also read high on a busy shared machine. I want an opt-in `--undo` mode that reports these figures, and per-step processor time alongside the wall time.

Today each tool's stroke runs between a `RestoreSnapshot` and the next. `RunStroke` times `ApplyTool` plus `RefinementCycle` for every step using `NowSeconds` only, and main prints the median as ms_per_step. Nothing starts a history step. In the app, `DecideStroke` now calls `BeginHistoryStep` so that the stroke and the settling after it undo as one step. `AddVertex` journals each vertex it fills. So the benchmark measures a cheaper stroke than the one a user actually performs.

I'll make this opt-in with `--undo` rather than always recording. Recording has a cost, and the useful number is the difference between ms_per_step with and without it, so both runs must stay possible. Under the flag, main calls `BeginHistoryStep` right before `RunStroke`. The step therefore covers the refinement cycles too, which matches what the app records. Once the stroke has been printed, I'll time `UndoStep` and then `RedoStep`. I'll also report `historyBytes` in megabytes, and mark the line FAILED if either call returns false. To put the memory figure in context, I'll count the vertices the stroke moved. That means comparing each active snapshot vertex's position against the live one, byte for byte over 12 bytes (three f32s), for slots the snapshot knows. Slots added during the stroke beyond the snapshot's size are not counted, which seems acceptable for a size hint.

One correctness issue comes first. `RestoreSnapshot` swaps whole arrays back in, and history records name slots of those arrays. A later undo would then write records describing a mesh that no longer exists. Other code already clears the history when the mesh is replaced, in `FreeAllocation` and `ClearAllSlots`. `RestoreSnapshot` has to call `ClearHistory` as well, and it should do this whether or not `--undo` is set.

For timing on a shared machine, wall time counts the time the thread waited for a core. I'll add `CpuSeconds` using `CLOCK_THREAD_CPUTIME_ID` and record a per-step `stepCpuMs` next to `stepMs`, printed as main_cpu_ms_per_step. This is only the main thread's share. Worker threads in the parallel sections are not included, and the name should say so, so nobody reads it as total work. Undo and redo get cpu columns the same way.

The autosave copy runs in shares spread across frames. I'll measure it once per size, right after the snapshot is taken, so that it copies the starting mesh. The first `CopyRestoreImage` also faults in a fresh image buffer, so I'll report its `autosaveCopySeconds` as frame_cold_ms. I'll then run a second copy and report its `autosaveCopySeconds` as frame_ms, which is the longest share one frame takes. The thread CPU time across that second copy becomes copy_cpu_ms. I'll print `autosaveImageBytes` and the triangle count too, and mark the line FAILED if either copy fails. The Options initializer gains a false for the new flag, and the usage text lists `[--undo]`.

A test or check run should confirm the following. With `--undo`, every tool's undo and redo report success. After redo, the next tool's restore clears the history cleanly. ms_per_step without the flag stays comparable to earlier runs. The output keeps one `tool=` line per run, with `# undo` and `# autosave` lines only when the flag is set.